Every extract and compress command line hand-writes the tally stage count as a literal, such as one stage for tar, zip and rar and two stages for the compressed-tar pipelines. Nothing ties that number to the stages actually passed to the pipeline, so a later change to a pipeline can leave the count wrong, and progress and status reporting then misbehave. The count should always match the real pipeline. Separately, the checks for whether a file exists or a folder can be listed are repeated as raw POSIX calls in several places. They should behave the same everywhere, with less duplication.

Right now each case in buildLine for extraction glues a literal " --stages=1" or " --stages=2" onto the tally words before handing them to pipelineLine. Tar, the 7zz path for split zips, the unzip path and unrar each add 1. The default branch, a decompressor piped into tar, adds 2. The compress side's buildLine does the same, adding 1. Meanwhile pipelineLine already receives the QList<Stage> that decides how many processes run. So the number is stated twice, once as a literal and once as the list length, and only convention keeps the two in agreement.

The cleaner fix is to let pipelineLine append " --stages=" followed by stages.size() itself, right after the caller's tally words and before the trailing " &". Every caller then drops its literal. I prefer this to a named constant per archive type or a stage-count argument, because either of those would still let the count drift from the list. Since pipelineLine appends the count after all the caller's words, its position stays the same as before. In the unzip case the tally words end with the command substitution for -T and then "-t unzip" plus the shared words, and the count still lands at the end, outside the substitution. I need to confirm that every pipelineLine caller stops adding the count. Otherwise tally would see two --stages arguments. The extract and compress builders are the ones I know of, and any other caller still needs a look. The prepare wrapper (the if/else around the work) does not change the stage list, so it does not affect the count.

The second part is tidying up filesystem probes. isSplitZip calls lstat on toLocalBytes of base plus ".z01" and only cares whether the call succeeds. CompressDialog::accept runs the same lstat idiom on the archive path before asking to replace it. firstListable in the file dialog opens and closes a DIR handle just to learn whether a folder can be listed. I want a small shared helper header, filestatus.h, that these files include. It should offer linkStatus(path) with a valid flag, which keeps the no-follow behaviour of lstat so a dangling .z01 symlink or archive symlink still counts as present, and canList(folder). With those in place, the sys/stat.h and dirent.h includes can go from these files, and so can localbytes.h where nothing else uses it. CompressDialog still includes localbytes.h, so it probably still converts paths elsewhere.

Edge cases to keep: isSplitZip must still reject non-zip types before probing, and must still strip a case-insensitive ".zip" suffix. firstListable must still skip empty entries and return QDir::cleanPath of the first listable folder, or an empty string if none can be listed.

Tests should pin down the exact line text for each archive type: "--stages=1" for single-stage pipelines, "--stages=2" for the decompress-plus-tar pipeline, exactly one --stages argument per line, and the argument placed right before " &". For compression, a zip request and a tar request should each produce one stage. The probe helpers need checks for a missing path, a dangling symlink, an existing .z01 volume, and an unreadable directory.